A damaged value row in a tree store is read without any complaint today. A row whose stored text is garbled, or whose syntax does not match its attribute's, decodes into a Value with the wrong shape or with made-up zeros. Callers then go on as if it were real data. Such a row should count as store damage, reported the way other corruption is reported, and the report should name the object and the attribute, so an administrator can find the bad value.

Right now TreeStore::Values calls DecodeValue on each row, and DecodeValue cannot fail. Its number lambda uses strtoll on whatever sits before the next separator, and runs to the end of the blob if no separator is found. The loops stop quietly when the blob runs out. So a truncated or garbled blob becomes a Value with missing or zeroed parts. The row's syntax column is passed straight through and never checked against the attribute definition. A row stored under another syntax is read as if it were right. DecodeValue is being changed to return false on a malformed blob, and that breaks the current call site here.

I want one place in TreeStore that turns a row into a Value and treats any failure as corruption. That place is ReadValue. It throws SqlError with SQLITE_CORRUPT and the database path, because that is what callers already handle as a damaged store. The message comes from a free function, UnreadableValue, which takes the dotted name from DottedName(id, false) and the attribute's schema name. ReadValue also rejects a row whose syntax differs from attr.syntax. I make it public because code outside the store also decodes raw vals rows, for example the address lookup in ConnOpenByAddress. Going through the same check there is better than a second decode path that stays lenient. While I'm here, I pull the rpath segment into RPathPart so other code can build an rpath exactly as AddObject does.

Tests should cover three cases. A row with a garbled blob should make Values throw SQLITE_CORRUPT with the object and attribute named in the message. A row with a mismatched syntax should throw the same way. Intact rows should still round-trip.